The batch end-to-end rows only run with the default job count, which is the number of available cores. Nothing checks that a batch run gives the same bytes when it runs serially or on a fixed number of threads. That guarantee should be pinned by tests, so parallelism can't silently change the output.

Today `BatchRows()` builds the batch CLI rows, and the `Batch` instantiation runs each through `e2e::ExpectRow`. That covers only the default `--jobs`, whatever the machine's core count is. On a single-core runner the parallel path may never be exercised. On a many-core one, the serial path isn't. I want every batch row run explicitly with one job and with three, with the expected output unchanged. That asserts determinism across job counts.

I could copy each row by hand, but generating variants from `BatchRows()` keeps them in sync automatically. I prepend `--jobs N` to the args, probably safe if the CLI parses flags before the batch inputs, though that still needs a check. I append `Jobs1` or `Jobs3` to the name so `RowName()` yields unique test names. Three, rather than two, is probably meant to give uneven work splits. The rows go in a separate `BatchJobs` instantiation on the same `BatchRun` fixture.